When a track-list file is damaged, the reader skips the broken stretches and loads what it can. Nobody is told how much was lost. The skip count it keeps also understates the loss: one damaged record can swallow the records that follow it. A file that exists but cannot be read gives the user no reason either. Loading should report how many intact records were read, how many damaged stretches were skipped and how many records were lost, with a plain-words explanation for the user. Separately, file names that are not valid UTF-8 should survive a save and load.

Today `TtrackListReader::Next` advances `m_skipped` once for each failed read, then jumps to the next signature at or after where the read stopped, and no earlier than `start + 4`. The trouble is that a record can fail with `m_pos` far ahead, for example when a length byte is damaged into a long string. In that case the record's "bytes" took in whole records, signatures and all. `Skipped()` counts that as one, although many tracks are gone. I'll add `m_lost` and `Lost()`. A failure that began on a signature costs that record. On top of that, I count the signatures inside the region it consumed, from `start + 4` up to three bytes past where it stopped, so a signature straddling the end is still caught. Rescanning the consumed bytes is simpler than tracking every record the reader passed over.

Callers need a result to pass up, so I'll add `TlistFileReport` to the header. It holds the system's error text when the file exists but can't be read (a missing file is just empty), plus `records`, `damaged` and `lost`. `Problem()` phrases the outcome for the user. An error comes first. Then lost records, given as a fraction of `records + lost`. Then damage that lies between records and cost none. A clean read gives an empty string. The list loader still has to fill this from the reader. That is probably an optional out-parameter on `LoadListFile`, and the core code that loads the library should surface `Problem()` to the user.

For file names, `writeString` now takes bytes, and the writer converts file names through the file system's encoding instead of `toUtf8`. `sharedText` gains a flag so the reader decodes names the same way. A test should flip the fourth record's title length in an 18-record file. It should check that records plus lost equals 18, that the loaded count matches `records` and is below 17, and that the message names all 18 records. An intact file and an absent file should both give an empty `Problem()`.